The benchmarks each make their own scratch files under /tmp, and each cleans up in its own way. Some clean up at exit, some in a destructor, and some never remove their tree at all. The PFU read benchmark's 64 MB source file needs a single, dependable cleanup path shared with the others, so that repeated runs stop leaving large files behind.

Today source_path() calls mkstemp on a /tmp pattern and fills the file with 64 MB of patterned 1 MB chunks. It then stores the name in a global g_source and registers an atexit hook that calls std::remove on it. Each sibling benchmark has a variant of the same thing: the copy bench uses mkdtemp, the scandir bench uses a destructor, the scan bench uses nothing, and the lzw bench uses atexit over a static char buffer. A shared bench_folder_make helper is being added for the whole set, which makes a named folder and removes it when the program ends. So I call bench_folder_make("pfu-bench") and put source.bin inside that folder.

Because the folder is new, I open the file with O_CREAT | O_EXCL instead of mkstemp. A clash there signals something wrong, and I abort as before. The global and the atexit hook go away, because the folder removal covers the file. The write loop stays the same. A check should confirm that the folder, and source.bin with it, is gone after the run.